A few long statements are wrapped by hand in a way that doesn't match the project's formatting style. The settleAction call in Session::startUploadFile is one of them, and there are others in the session code and the tests. They should be laid out the way the formatter lays them out. The aim is that running the formatter produces no diff and that review noise goes away. Behaviour must stay exactly as it is.

In startUploadFile, when the remote file already exists and the entry's action is kActionUndecided, the code calls settleAction with a prompt string. That string is "The file \"" plus the target name plus "\" already exists on FTP server." plus transferPromptDetails. Right now the argument is wrapped by aligning the continuation lines under the string concatenation inside the switch. The formatter instead breaks after `index,` and indents the concatenation as a continuation. I'm re-laying it out that way. I'm not extracting the message into a local variable, because that would be a structural edit in what is meant to be a pure formatting pass.

The same thing applies to the other over-long lines. Those are the guardedRoutine lambdas in ftpRequestDone, the ShowErrorBox call in uploadFinished, and several test lines: writeFile, QVERIFY2 and AddToTransferQueue. Each one gets only its whitespace changed. No tokens change, so the message text, the Settle cases, and every argument order stay identical. No new test is needed. The existing suites should still pass, and a formatter check should report nothing.